Restoring parameters on a patcher and caching a box's attribute attributes each carry their own copy of the logic that substitutes the patcher's "#" arguments into dictionary values. The copies have already drifted apart in their error checks. Both paths should share one consistent behaviour.

Today `jpatcher_restoreparameters` reads the patcher's "arguments" attribute with `object_attr_getvalueof`. When there is at least one argument, it walks the cloned dictionary's ordered keys and calls `dictionary_replaceargs` with '#' on each key, freeing any old atoms, the key array and the argument atoms. `jbox_cacheattrattributes` does nearly the same to its "valueof" sub-dictionary, but it ignores the return value of `dictionary_getkeys_ordered` and does not check `pav` before substituting.

I'll move the loop into one function in `nox_model`, declared in the shared header next to `first_view`, and have both call sites use it. The function keeps the stricter version: it checks the error code from getting the keys, and requires `pac > 0` and a non-null `pav`. It also guards against a null patcher or dictionary. It frees `pav` whenever the attribute returned it, even when the count is zero. The jbox caller still fetches "valueof" first and passes it only when present. A test should check that "#1"-style tokens are replaced on both paths when the patcher has arguments, and that values stay untouched when it has none.